The XLS fixture test that compares each LibreOffice file's workbook dump against its ".expected" text has its own inline line-by-line comparison. Other tests carry a near-identical copy of that comparison. The XLS fixture test should report mismatches in the same shared form as those other tests, so failure messages look alike across the suite.

Right now `LibreOfficeFilesReadAsTheirSourcesSay` splits the expected text and the output of `tools::dumpWorkbook(workbook)` on newlines. It walks up to the longer of the two lists and fills any missing line with "(nothing)". At the first difference it calls ADD_FAILURE with the line number and both lines in quotes, then breaks. Another test file holds a local `expectSameLines` with the same loop. Its message puts the expected and read lines on separate indented rows, and it returns instead of breaking. Two copies of one comparison will drift apart.

I'm moving that helper into `testing_support`, next to `readBytes` and `writeBytes`. The support file needs `<algorithm>` for `std::max`. Here I replace the loop with a single call. The only behaviour change is the message layout, which now matches the other test. Lines that are missing on either side are still compared against "(nothing)", so a trailing newline or a truncated dump still fails at the right line.